CreateDbf writes the new table straight under its own name. If the write fails, or the program is killed partway, the result is a half-written table, or a destroyed one when it was replacing an existing table. A create should either produce a complete table with its memo file, or leave the old state untouched.

Today CreateDbf writes the dBASE III/IV header, a record count of 0, today's date, the 0x1A marker and, for memo fields, the memo file through the memo store, all straight to the final name. Any failure after the create call leaves a truncated file that later looks like a table. The fix is to write the table to "<name>.$CR". Once the table and its memo file are complete, I move it onto its own name with the platform's ReplaceFile, which swaps the file in one atomic step. I follow that with FlushDirectory so the rename survives a power loss. I could instead delete the old table first and then RenameFile, but that leaves a window in which neither version exists, and RenameFile refuses an existing target anyway.

ReplaceFile answers 32 while either file is open through this layer. So replacing an in-use table has to report 32, and the header comment must say so. On any failure I delete the temporary file so nothing is left behind. How the memo file fits with the temp-and-rename step still needs a look. Tests should use fault injection: a failed or partial write, a failed create and a failed flush must each leave the old table intact and no .$CR file, and a table in use must give 32.